Floats with float="before" are not placed at the top of the page. The block stacker treats every fo:float as a plain block. It holds the float back while a paragraph is open and sets it after that paragraph, in document order. Footnote bodies already go to a queue of their own and are anchored at their citation, so the page knows to put them at its foot. Before-floats should get the same treatment: laid out on their own and anchored where they stand, so the page can put them at the top. Side floats can stay as they are for now.

Right now, in enter_child, a FootnoteBody with a footnote queue set is passed to FootnoteQueue::add. Its content is laid out apart from the flow, and an InlineAnchor of kind Footnote is pushed at the current piece count of the open paragraph. Without a queue, the footnote body falls through to the Float case, and from there to the InlineContainer handling, which holds it back while a paragraph is open. A before-float never reaches any queue. That is the gap.

Nothing in the footnote path is specific to footnotes: lay the content out at the queue's width and remember its height and items. So I'm renaming FootnoteQueue to InsertQueue and moving it to a new inserts directory. The stacker gets two of them through set_inserts, one for footnotes and one for floats. The add-then-anchor code becomes a single helper, add_insert, which takes the queue and the anchor kind, so both cases share one path instead of a copied block. In the Float case I check floats_ and whether run_.style(child).floating is Before. Any other float, and any float when no float queue is set, falls through to the old held-back handling as before. A footnote body with no footnote queue keeps falling into the Float case. There its node is checked for floating=Before too; that is probably false for a footnote body, but it is worth a look.

AnchorItem needs a BeforeFloat kind. LineBuilder must place that anchor with the character before it, the way it places IdEnd and Footnote, or a float cited at a line end would drift to the next line. The callers of set_footnotes and whatever builds the top-of-page area also need updating. Tests should pin down three things: a before-float's anchor lands in the line that holds it, its height comes out of the float queue, and side floats still follow their paragraph.